On the contact-ID pages (an input's DATA report, the periodic test's DATA report, and the Crow page), typing a digit or choosing a code from the code library does not make a proper undoable step. Stores write straight into the live project, not into the project the document is changing. Picking a code from the library should undo as a single step named after its button, not as three separate digit changes. Each digit edit should be tied to the field it came from. Showing the page must never write to the project.

Today PhoneField() and StoreDigit(position, text) work on the live project. TInputDataPage looks up its input with NodeInput() and then calls Document().Change with a lambda that ignores the TProjectInfo it is given. It writes through a pointer it took earlier. The test and Crow pages return &Project().TestDataPhone or &Project().CrowPhone. So the document's change mechanism has no real say over what gets written. The edit is not tied to the widget that caused it, and the Changed handler pairs UserEdit with a separate ShowMeaning call.

I am changing both virtuals to take TProjectInfo& project and to find their field inside that project. For the input page this means a small private helper that finds the node's input in a given project: Node().Input is checked against project.Inputs.Contains before indexing, so a node with no input still gives nullptr. The digit handler then goes through the page's widget-aware Edit, passing cid_->Edit(position) and a lambda that calls StoreDigit on the project it receives. ChooseCode still sets the three digits through the edits, so each position follows the edits' own rule. It wraps them in a TDocument::TEditGroup placed at the code button, so they land as one step. ShowAll only needs to know whether a phone field exists, so it asks a copy of Project() and never gets a writable pointer into the real one. The SMS pages get the same treatment, which keeps the two families consistent.

Tests should check three things. One digit edit undoes as one step attributed to its edit. A library code undoes all three positions at once under the button's name. Filling any of these pages leaves the document unchanged, including a node without an input.